Every kelvane subcommand (print-month, print-year, print-all, export-ics, whos-off and probably others) carries its own copy of the same command-line chores. Each parses options, answers --help, rejects stray arguments, and prints "kelvane <command>: …" on standard error. The copies have already drifted: export-ics does not flush its help text, and each file keeps its own refuse helper. I want these shared behaviours to be identical across subcommands, so help output, refusals, exit statuses and notices look and work the same everywhere. A new subcommand should not have to copy this boilerplate again.

In the month command, PrintMonth builds its own QCommandLineParser, sets the description and adds the help option. It runs CommandOptions::Parse and answers WantsHelp by writing HelpText to out and flushing, then refuses any positional argument with "unexpected argument". A file-local refuse helper writes "kelvane print-month: why" to err and returns BadArguments, or a status the caller passes. That status is used when the print surface cannot open or cannot finish. Two other places write the same prefix by hand: the warning about printing without stored notes, and the page-fit note. The print-year/print-all Command class, export-ics and whos-off each hold a near copy of all this.

The cause is that no shared piece owns the subcommand's name, parser and error stream. So I am introducing a Subcommand that holds the name, description and CommandContext and exposes parser(). Its read(arguments) does the parse, help and positional steps, returning a status when the run should stop. It also provides refuse(why), which exits with BadArguments; fail(why, status), for an output-specific status; and tell(notice), for a stderr notice after which the run still succeeds. The print Command class already had refuse, tell and fail with exactly these meanings. I am lifting them rather than inventing new semantics. Command can then simply derive from Subcommand.

I could instead keep free functions taking err and a name, as LookupCommands did with refuse(err, command, why). But that leaves each caller repeating the parse/help/positional sequence, which is where the drift came from: export-ics's missing flush. A helper object also keeps the name in one place, so messages cannot disagree with the command that printed them. For print-month the Name constant and the local refuse go away, and the clock is read through context.clock rather than a local reference, so the Clock include is no longer needed here.

Ordering matters. All options, including OutputOptions::AddTo, must be registered before command.read runs, or they would be rejected as unknown and missing from --help. The print Command class already adds its output options inside its own read before it parses. In print-month I add them before calling read. whos-off takes a positional date, so read cannot blindly refuse positionals. Commands that accept them declare it, hence takes(name, syntax), and the positional check has to respect what was declared. The QString error variable in print-month stays, since later readers still fill it. tell should probably stay a no-op for empty notices, as the print class's version was. The page-fit note is still only told when fit.reduced() holds.

The failure paths keep their statuses: a surface that cannot open returns the status from output->open, and a failed finish returns output->finishFailure(), both now through fail. Argument and database-read errors go through refuse with BadArguments as before. The database-read warning becomes a tell with the same wording, minus the hand-written prefix that tell supplies. The remaining subcommand files need the same conversion. The other call sites of the old local helpers still need a look so none is missed.

Tests should cover print-month --help: help text on standard output and a Success exit. They should cover a stray positional argument, which gives "kelvane print-month: unexpected argument …" and BadArguments. Also the missing --month message, a bad --print-size refused, the output-open failure returning its own status rather than BadArguments, and the reduced-fit note on standard error with a Success exit. whos-off should still accept its date argument, and export-ics help should now be flushed.